The tests for cut-short logs are split and uneven. Export is checked by cutting a small two-frame log at every single byte and starting one process per cut, which is slow and needs its own process-juggling code. Dump is checked separately, on a different log. Neither shows that dump and export report the same cut in the same words. The file header also speaks of "damaged" logs, which nothing here exercises. I want one test that cuts the same log at chosen points and checks both commands: the same one-line message, exit 1, exactly the whole frames exported, and open sessions flagged.

Today the file has two tests. ACutLogExportsExactlyItsWholeEvents builds a two-frame capture with sample::frames(2), records it, and writes a copy of the log cut at every length from 1 up to one short of its full size. For each copy it launches an export Child, four at a time, then waits on them and checks three things: exit 1, an " at byte n," phrase in the stderr file, and a pcap equal to a prefix of records(frames). DumpFlagsEverySessionLeftOpen uses the two-session ARP log and a table of cuts, but only runs dump. That means export is never checked on the richer log, and dump never sees the small one.

The every-byte sweep is the expensive part, and it brings a lot of machinery with it: a Run struct holding a unique_ptr<Child>, batching, per-cut file names, and the records() helper in the support header. Most of those cuts land in the same few places anyway: the log header, a session header, an event's header or data, the closing event, and the gap before a trailer or the next session. A table with one or two cuts in each of those places covers the same behaviour with about sixteen runs instead of hundreds. So I'll fold export into the dump table. Each row gets a whole_frames count, and each cut is checked against both commands. Dump's stderr must equal the one line exactly. Export's stderr only has to end with it, since export may write something of its own before it.

The old dump test found the ARP frames by testing bytes 12 and 13 of sample::frames() for 0x0806, and it hard-coded the event size as 40 + 42. Instead I'll take the expected frames from "match ARP" on the sample. That gives Recs I can compare directly with the exported pcap, and it gives real frame sizes for computing event_end. The layout arithmetic stays the same: 15 bytes of log header, then 216 + 112 for the session header with its filter, then 40 bytes plus the frame for each event, then 80 for the closing event and trailer. The assertion that the whole log is 15 plus twice the first session still guards that model.

On the cases: I'm adding a cut at event_end[3] + 20, inside the fourth event's 40-byte header, next to the existing +50 cut inside its data. Both should say "inside event 4" and export 3 frames. The cut at first_end - 20 falls inside the closing event; it should name event 21 and export 20 frames. The cut at 7, before the log header is whole, must leave no output file at all. That is why I remove out before every case, so a leftover file from an earlier case can't pass by accident. The last-byte cut into the second session goes, because its frame count is not what this table is about. The "at byte n, " text repeats in every row, so a small at() lambda builds it, and SCOPED_TRACE(c.cut) replaces the cut number that was appended to most assertions.

Elsewhere, the support header can drop records() and lines() now that nothing needs them. The <memory> include goes from this file. The file comment should say "cut short" rather than "damaged", since only truncation is tested. The other tool tests are being reworked separately around a fixture whose dir now sits under io. Because this test only uses dir, sample, ok and run, it should be unaffected, though I'll check that once it builds.

In the end the test pins down several things for every cut: exit 1 from both commands, and identical wording of where and why the log ends. Export must write exactly the frames whose events are whole, and nothing at all when even the log header is cut. Dump must flag the right number of sessions with NO TRAILER and report counts INCOMPLETE.